When a board is attached while the settings window is already open, it does not turn up in the port list, so the user has to close and reopen settings to find it. When the board later disappears, because its program ends, the cable is pulled or power is lost, the error message only repeats the raw system text. That text is often something unhelpful like "Resource temporarily unavailable", and the dead device stays in the list.

The port list should follow the system while the window is open. A board that vanishes should end the connection with a "Critical Error" message that says plainly what happened and what to do next. The list should then drop the device. This matters for users who plug and unplug adapters during a session.

Today the settings window probably fills its port combo box (cbo_mostraporta) once, when it opens. Device paths named in LUMARET_PORTS are listed whether or not the file exists. When the open port fails, the connection is torn down and a dialog reports the port name plus whatever the system error string was. The existing unit test only checks that the message contains "COM1" and the system text.

The need has three parts. First, the window needs a periodic check of the available ports while it is open; I plan a timer named tmrPorts on frmSettings. Second, the catalog must only list a named device path while it is actually present. Plain port names like COM7 cannot be checked as files, so those stay listed. Third, the lost-port message should start "The board on <port> is no longer there". It should suggest checking the cable or power and end with "System message: ..." so the raw text is still available for diagnosis.

I prefer polling on a timer over waiting for the user to reopen the window. Qt offers no portable hotplug signal, and a timer is easy to tick by hand in tests. Filtering by file existence is the simplest honest check for user-named paths. For system ports on Unix the message should name the device by its full path, such as /dev/ttyUSB0, not the bare ttyUSB0.

Edge cases: the device the user is connected to disappears. The connection must close first and the status must read "Controller Disconnected". Only then should the next refresh drop the entry. The refresh also has to keep the current selection steady when nothing changed. A symlink made by a board emulator disappears when that process exits, which is exactly the case to exercise.

For tests, besides the unit-level checks on message wording and presentDevices, I want a pty test against the real serial code. The setup points LUMARET_PORTS at a path in a temporary folder and opens settings. It then confirms the path is absent from the list and starts lumaret-board with --link so that path appears. After triggering the timer's timeout, the path should be in the list. The test connects and expects "Connected: <link> 115200,N,8,1". Then it terminates the board and expects exactly one "Critical Error" message starting with the new wording. Finally it checks that the port is closed, the status is "Controller Disconnected", and after another tick the path is gone from the list. The test must unset LUMARET_PORTS afterwards so it does not leak into other cases.